When the data file turns out to be damaged at start-up, the program quietly restores it from a backup or rebuilds it from the log and sets the damaged file aside. The user is never told. They should be told that this happened and where the damaged file was kept, so they can inspect it or send it in.

Today RunStartSteps just returns the result of LockvexTbl->OpenPool(DataFileName). The store takes care of recovery by itself: it restores from the newer or older backup, or from the log. On purpose it shows no message, and its outcome only lives in flags. So a restore finishes without anyone being told, and the user cannot know that their data was rolled back or where the damaged file went. Putting a dialog inside the store would break its no-UI rule. I would rather have the store report the kept name through DamagedFileKeptAs(), which is empty when nothing was restored, and let this start-up code show ShowMessageDlg with MsgCatalogue[MsgDataFileDamaged] and the path converted by QDir::toNativeSeparators. I need to add the QDir include.

I show the message whatever OpenPool returns, because a file can have been set aside even when recovery did not fully succeed. In read-only mode nothing is set aside, so the name stays empty and no dialog appears. The store still has to fill DamagedKeptAs on every recovery path, and I need to confirm that the message entry and its placeholder exist. Tests should check that the name is set after a restore and empty after a clean open or a read-only open.